The scissor bands that SpriteBands returns for a sprite quad meet on arbitrary rows. The rasteriser shades whole 4 x 4 pixel blocks, so any block that a band edge cuts through is shaded once for each band it touches. That is wasted fragment work on every seam. I want the bands to meet only on rows that are multiples of four. They must still stay disjoint, cover every pixel that can add light, keep to at most maxBands, and stay as tight as they are today where possible. The header comment and the tests should state this rule.

Today SpriteBands works out the row range rowBegin..rowEnd that the quad can reach, with a two-row margin and clamped to the viewport. It splits that range into bands of bandRows rows, starting at rowBegin and stepping by bandRows in the for loop. bandRows is the larger of kMinBandRows and the range divided by maxBands, rounded up. So the seams fall at rowBegin plus multiples of bandRows, wherever that lands. Since the hardware shades 4 x 4 blocks whole, a seam inside a block makes that block run twice, once under each scissor.

My fix aligns every seam to a multiple of four. I measure the range from alignedBegin, which is rowBegin rounded down to a multiple of four, and round bandRows up to a multiple of four. Each band then ends at r0 - r0 % 4 + bandRows, clamped to rowEnd. The first band still starts at rowBegin, so the scissor stays tight on top, but it ends on an aligned row. Every band after it starts and ends on aligned rows. Only the last band may end unaligned, at rowEnd, and nothing follows it. I could start the first band at alignedBegin instead, but that widens it beyond the rows the margin already justifies, for no gain. Counting rows from alignedBegin keeps the band count within maxBands: bandRows times maxBands is at least rows, and each band covers one bandRows-sized step from the aligned start.

Because the step is no longer constant, the loop can't advance in its header any more. r0 has to move to r1 on every path. That includes the early continue when the footprint rows are empty (a > b) and the case where the column range collapses. I'll make the column check a guarded push_back so the advance sits in one place. Skipped bands leave gaps, but the next band still starts on an aligned row.

The header comment should promise that bands meet on multiples of four. The existing coverage test, which checks that each pixel lies in exactly one band, should also assert b.y % 4 == 0 for every band after the first. It should keep checking the maxBands bound and exact coverage across its cases.